The Commands class holds the whole tester view even though it only needs to show status. The same wide view is handed to most engine parts, so each one depends on every display and event hook. Commands should depend only on the status-showing part of the view.

Commands takes a TesterState, a SerialLink and a TesterView, and keeps a reference to each. It only sends codes and values to the tester, so of the view it probably needs no more than status output such as bar messages or controls. TesterView is being split into narrower roles. Other headers now forward-declare StatusDisplay, LinkListener, RunListener and ManualDisplay, and the reply handling gets its manual display through a nullable setter. So Commands can take the StatusDisplay role. I keep the member name view so the bodies stay as they are. The constructor in the source file changes to the same type, and its parameter keeps the name testerView.

The forward declaration in the header becomes class StatusDisplay. I could keep TesterView and cast down to it, but that would keep the wide dependency in place. Whoever builds Commands has to pass an object that implements StatusDisplay, and that still needs a check. A build test is enough to pin this down: Commands compiles and links with only a StatusDisplay given to it.